The fault tests for the self-update carry their own fixture and a pile of helpers (executable name, byte helpers, zip builders, file-mode and file-size guards) that other update test files also need and partly copy. One test also blocks the installer's copy at a fixed path in the temp folder, which no longer fits now that each attempt downloads into a private folder of its own. I want that fixture and those helpers shared, the installer-copy failure still covered, and the archive failure cases each proven to install nothing and leave no update_temp behind.

Right now the fault test file defines everything it needs in an anonymous namespace and a local UpdateFaultTest class: exeName, toStd, repeated, makeZipAt, announceSize, the FileModesEnforced, ReadOnlyFolder and FileSizeLimit guards, and the fixture with offer, publish, downloadAndWait, hold and the expectation helpers. The install tests keep their own copies of exeName, toStd and archiveWithExecutable. I am moving exeName, toStd, repeated and a parameterised archiveWithExecutable into the update_test namespace. The fixture and the rest of the helpers go into a header that this file includes in place of its long include list, so another test file can build on the same fixture.

InstallerThatCannotBeCopiedIsReported puts a file inside a folder at temp/BrindlexUpdater_install.run so the copy cannot land. The install tests now expect the copy to sit in a private folder whose name starts with "BrindlexUpdater-" under the temp folder, so an obstacle at the old fixed path blocks nothing. Planting one inside a private folder that does not exist yet is not an option. Instead I install a test point hook. At AppUpdater::TestPoint::verified it creates a FileSizeLimit of 500000 bytes. The installer is 1000000 bytes, so the download completes before the limit exists, and the copy made after verification cannot be written whole. I hold the limit in a unique_ptr that the hook fills. I reset it right after downloadAndWait so the expectations run without it. Because the limit is set through setrlimit, I expect it to reach the updater's thread as well; that is worth confirming.

The three archive tests are the same shape: offer, publish a bad zip, wait, expect nothing installed. Two announced sizes, the disk-full unpack and the cut-short archive become one table of named cases run under SCOPED_TRACE. Each case may carry a file-size limit. The limit lives only in a block around downloadAndWait so it cannot affect the checks or the next iteration. The announced-size archives come from a small lambda that builds the zip with the executable first and then rewrites data.bin's headers. That ordering matters, because whatever was unpacked before the bad entry must not be installed either. Merging has a gain beyond tidiness. The disk-full and cut-short cases now also assert that update_temp is gone, which they never did. The size check below 1500000 bytes, which only the disk-full case had, now applies to every case. The announced-size and cut-short archives should pass it easily.

Between cases I reset the recorder and the updater so each offer starts fresh. The fixture's destructor still stops the server at the end.

PutBackCopySurvivesAnotherRunningCopysCheck leaves this file. It needs the same fixture and hold helper. With the fixture shared it can probably live beside related tests elsewhere. I need to check that it still exists somewhere, and that its premise, another copy clearing update_temp mid-install, still holds now that attempts use private folders.

What the tests should pin down: an installer copy cut short by a full disk is reported, starts nothing and quits nothing. Every kind of unusable archive leaves only the old, still executable program in the folder and no update_temp. Also, nothing named oldApp* is left anywhere under the folder.